When the scanner reports a paper jam or an open cover, the scan ends as a generic internal error, so the user gets the same vague failure as for anything unexpected. Jams and open covers should each produce their own result code, so the front end can tell the user what to do: clear the paper, or close the cover.

Right now SaneResult::code maps only a handful of SANE statuses to specific results. No documents gives ResultNoDocuments and I/O error gives ResultReceiveError. Everything else, including SANE_STATUS_JAMMED and SANE_STATUS_COVER_OPEN, falls through to ResultInternalError, which the data table expects as exit 8. A jam in the middle of a feeder run then reads as "扫描服务内部错误", although the pages before the jam are saved and the user could just clear it and continue. I will give JAMMED its own case returning ResultJammed (exit 9) and COVER_OPEN its own case returning ResultCoverOpen (exit 10). Both are mapped ahead of the default, so the rest of the statuses stay on 8 as before.

In this test table, only the "jammed" and "cover open" rows change their expected exit code. Their last column stays false, like the 8 rows. No memory, cancelled elsewhere and the unknown status 12 still expect 8, which pins down that the default is unchanged. The GUI test that simulates "exit 8" after three pages has to move to "exit 9" and expect a jam message that names the saved pages and the sheet to reload.